Parameterized tests such as the rollback cases in the data file reader tests show up only as numbered rows like Cases/DataFileRollback.3. A failure report or a filter says nothing about which case it is. Each row should carry a readable name taken from its case description, so failures can be picked out and single cases rerun.

DataFileRollback instantiates its RollbackCase values with no name generator, so gtest names each row by its index. Each RollbackCase already carries a human-readable name, such as "adding, no complete line", but that text never reaches the test name. gtest accepts only alphanumerics and underscores in parameter names, so the description can't be passed through raw: commas, spaces and non-ASCII text have to be turned into a valid identifier.

The same problem runs through many suites: grammar, columns, full document, write reasons, find-X, and others keyed by text or by number. So I would rather not write a sanitizing lambda per file. A shared helper header gives describedRowName for descriptions, plus text and number variants for the other suites. Here I include it and pass a lambda that maps row.param.name through describedRowName. Two things still need a look. First, two cases whose descriptions sanitize to the same string would make gtest reject the duplicate names. Second, an empty description must still yield a valid name. A test should pin down that sanitizing produces valid, unique names.